The Python bindings carry converter overloads and helpers that nothing uses any more: a list-of-byte-strings converter, a 32-bit integer converter, a pass-through object converter and a crypto-error raiser. Meanwhile, every binding that needs a fixed-size key or nonce repeats its own length check and copy. The dead code should go, and fixed-length byte arguments should be handled one way throughout.

Today the conversion file defines convert for std::vector<std::vector<std::uint8_t>> and for std::uint32_t. The header also declares an inline PyObject* pass-through converter, and the error module exports raise_crypto, which is why it includes keystore.hpp. These look unused now, though before deleting them I'll grep to confirm that no binding or convert_arguments instantiation still calls them. If one does, the build breaks there and the failure shows me exactly what to fix. The uint8 and uint64 overloads stay. Removing raise_crypto also lets me drop the keystore include.

Separately, callers like the trusting binding (PublicKey) and the nonce store's contains (Nonce) each compare the size by hand and then std::copy. I'd rather add one small header template, copy_exact, that returns false when the length is wrong and raises nothing. That way each caller keeps its own ValueError message ("Public key must be exactly 32 bytes", "Nonce must be exactly 32 bytes"). A converter overload for std::array would be the alternative, but it would have to pick the error text itself. Tests should check that 31 and 33 bytes are rejected with those messages and that exactly 32 bytes is accepted.